The Website menu command opens whatever maker web address is stored, even when the stored value is not a web address. It should open only a real web address and otherwise do nothing. The shell also has no way to go back to the login screen without restarting. Returning to login should close every open screen, clear the session, re-read settings and business info, and prefill the last user name.

Right now `MainWindow::run` hands `m_maker.webAddress` straight to `QDesktopServices::openUrl` for `C::Website`. If that field holds something other than a web address, the desktop may try to open it as a file or some other kind of link. I'll guard the call with `MakerInfo::isWebAddress`, which probably still needs checking against the schemes it accepts. If the check fails, the command quietly does nothing, so the existing `break` structure stays as it is.

For going back to login, I want one method that undoes a logged-in state. It closes all MDI subwindows, disables the menu, resets `m_ctx.session` to a default `Session`, and reruns `SettingsFiles::prepare` on `m_ctx.systemFolderPath` to get a fresh `lastUserName`. It then reloads business info and calls the existing `showLogin`. The error from `prepare` is collected but not acted on here, which still needs a look. Whatever triggers this method has to be wired up elsewhere.

A test should pin down two things. After returning to login, no subwindows remain and the session is empty. A non-web maker address must not be opened.